The presenter bar has buttons to pause, step once, slow down and speed up, but it has none to go back a step or replay the latest animations. A teacher who misses a moment has to start over. Add back and replay buttons, with labels and screen-reader names matching the web version's.

Today PresenterBar builds its buttons inline with add(label, name, action). Pause, step, slower and faster each call into PresenterControl. The control now gains backOnce and replay. They are bound to F7, Shift+Page Up and F6, and both go through the session and then afterChange. The bar needs matching buttons. I could hard-code Chinese strings with QStringLiteral like the neighbouring buttons. But the shared header now defines kBackButton and kReplayButton, and the web build exports the same structs through vec_rules. So I take the label and name from those constants with QString::fromUtf8, and desktop and web cannot drift apart.

The buttons sit right after 单步 and before 慢. This keeps stepping controls together and speed controls together. The lambdas capture control as the others do. A test should check that the bar exposes 后退 and 重放 with accessible names 后退一步 and 重放动画. It should also check that clicking them calls backOnce and replay. Whether backOnce pauses first is up to the session's back, which I should confirm.